When a sample file is still loading in the background and the user loads another file into the same place, clears that slot, or restores a project, the older load can still finish afterwards. It then overwrites the newer choice or puts a sample into a slot the user just emptied. Whatever the user or project did most recently should always win, and stale loads should never take effect.

Right now loadMainSample and loadVariationFile check the file and the indices, then prepare the sample and install it straight away. clearVariationFile empties the slot through engine.clearSlot. restoreState parses the project and applies it. None of these paths does anything about work the background sampleLoader still has pending for the same target. So a slow earlier load that finishes later lands on top of whatever happened since. Delivery order is simply not request order. The fix is to cancel the pending load for that exact target before acting. For the main sample that target is SampleLoader::mainSampleTarget, and for a slot it is SampleLoader::slotTarget(v, k). In clear, the cancel comes before the engine call. restoreState should cancel everything, but only once the project has parsed. A failed parse returns early and should leave pending loads alone.

I cancel through the loader rather than stamping each request with a generation and comparing on arrival. The loader already knows targets, so this keeps the bookkeeping in one place. The listener probably needs a new sampleLoadAbandoned callback so its loading state is cleared; the header declares it. A test should start a pending load, then do a direct load, a clear, or a restore. It should check that the stale result never lands and that the abandoned callback fires.